The run summary dialog always opens at a fixed height, whatever the table holds. With a few rows it leaves empty space, and with many rows it shows a short window that has to be scrolled, even when the screen has room. It should open tall enough to show every row. It should also stay within a sensible share of the screen's height and never shrink below a reasonable minimum.

Today `SummaryDialog::FitColumns` already sizes the width from the table. It sums the column widths, adds the layout's left and right margins, keeps at least `kMinWidth`, and clamps to the available width of the parent's screen (or the dialog's own). The height, though, is hard-coded to 420 in the final `resize`. That is the whole problem: nothing ties the height to the number of rows. I'll work out the table's full height from its frame on both sides, the horizontal header's size hint and the sum of `rowHeight` over every row. To that I add the rest of the dialog, taken as the layout's size hint minus the table's own size hint. Using the layout hint this way avoids listing the labels and buttons one by one.

There are several edge cases. If the width gets clamped to the screen, a horizontal scrollbar will appear, so I add the `PM_ScrollBarExtent` metric to the height in that case. The height is capped at a percentage of the available height, 80%, so a long summary still leaves the desktop visible. It is floored at 240 so that an empty table doesn't produce a sliver. When no screen is found, only the floor applies. A test should show a table with many rows, and also one with very few. It should check that the resulting height lies between the floor and the screen cap, and that all rows fit when there is room.